The containers code that loads files still depends on the broad app-level workspace header and on app-namespace helpers. It should rely only on the narrower workspace peer interfaces that the rest of the containers and drag-drop code is moving to. That keeps module dependencies narrow and consistent.

Right now this file includes "app/Workspace.h" and pulls Option in from the app namespace. In Containers::loadOne it wraps each picture and link load in app::attempt, so one bad record does not stop the rest of the container from loading. The sibling containers files and DragDrop are dropping the app header in favour of "workspace/Peers.h" and "workspace/ShortcutOps.h", and they use workspace::Option, workspace::ShortcutOps and similar names. This file has to follow, or it will keep the old dependency alive and may stop compiling once the app names go away.

I'll swap the include for the two workspace headers. I'll change the using-declaration to workspace::Option and the two attempt calls to workspace::attempt. I'm assuming workspace::attempt keeps the same per-item error-swallowing behaviour, and that still needs a check. loadLink is reached through m_ws.shortcuts(), so I'll include ShortcutOps too. The other includes stay as they are. A test should load a container file that has one bad picture or link record and confirm the remaining items and the note still load.